When the audio device delivers input in a sample rate or channel count that the patch is not configured for yet, the input tap receives nothing until reconfiguration finishes. A recording made through the tap therefore loses audio. The recording should capture every input callback, whatever its format.

In PatchHost::receiveInput the tap is only called inside the branch where the device rate cast to int equals samplerate_ and channels equals inChannels_. When the format differs, that branch is skipped and control falls through to formatChangeHandler_. Every callback between the format change and the reconfiguration never reaches the tap, so a recording has a hole in it. The tap does not depend on inBuffer_ or on the patch's format. I move the tap call ahead of the format check, still after the gateClosed_, frame-count, null-sample and device guards, so it sees every callback while the patch copy stays conditional.

Because the tap can now receive a rate other than the patch's, the recorder has to know what it is getting. The tap adapter therefore passes sampleRate through to recorder_.receiveInput. The recorder still needs a look: it should handle a rate or channel change in the middle of a stream, probably by resampling or by restarting its file. A test should feed callbacks in a mismatched format and check that the tap gets each one, with the device's rate and channel count. It should also check that inBuffer_ is left untouched in that case.